Failed sends and receives on the card command channel are being swallowed. Exchange ignores whether its Send worked: it pauses and reads anyway, so a failed send can come back looking like a good reply. SendPaced likewise can only say "sent" or "no acknowledgement", so a transfer that broke on a failed send or receive is not reported as such. I want every such failure reported to the caller and never taken for success. A broken upload must not send "file end", and the handle's exchange must never be left held. Tests should cover these paths.

Today Exchange zero-fills the buffer, calls BeginExchange, sends, sleeps for the pause, does one Receive and calls EndExchange. The return value of Send is dropped. reply.result only ever holds Receive's result. So when the send fails but Receive returns 0 with nothing, the caller sees result 0 and an empty reply, and that reads as a quiet success. PacedStatus has only Sent and NoAcknowledgement, so SendPaced cannot tell its caller that a piece failed to go out or that a Receive broke while it was polling for an acknowledgement. Probably it treats those cases as a missing ack or ignores them, and that needs a look when I change it.

For Exchange, a failed Send becomes the result, and it returns at once without pausing or receiving. For SendPaced I widen the enum with SendFailed and ReceiveFailed. It stops at the first failed Send or Receive, and "file end" goes out only after a whole transfer. A Receive failure while polling must not be folded into NoAcknowledgement. A caller that retries on a silent card should not retry blindly on a broken handle. The header comments for both functions need to say this.

These early returns are where the manual BeginExchange/EndExchange pairs get fragile. ReadRawChunked already had to remember an EndExchange before each break. Repeating that pattern in Exchange and SendPaced means more paths, and each one is a chance to leave the exchange held. Instead I add a small non-copyable ExchangeScope that begins the exchange on construction and ends it in the destructor. Then SendLine, Exchange and the chunked read each become a scoped block, and an early return, or an abort coming out of the clock, still releases the handle.

The test double needs a natural way for Send to fail. FakeChannel already has failSendsFrom. I also want Send on a handle that was never connected to fail, the way a real one would. So FakeChannel gets a State argument, Disconnected or AlreadyConnected, with Disconnected as the default. The existing CommandChannel tests never connect, so they must now pass AlreadyConnected explicitly. Otherwise their sends would start failing. Other test files that build a FakeChannel without connecting probably need the same look.

The Exchange test uses a disconnected FakeChannel. It expects a non-zero result, zero receives and balanced brackets. For SendPaced I use a 2500-byte payload, which splits into pieces of 1200, 1200 and 100 and is followed by "file end". The onSend hook queues an "ok" after each 1200-byte piece. A send failing at index 0, 1 or 2 must give SendFailed after 1, 2 and 3 sends. A failed Receive during the first poll must give ReceiveFailed after one send. A failure at index 3, which is "file end" itself, must still report SendFailed with 4 sends recorded. That case shows a whole transfer is not mistaken for success when its closing line fails. Every case checks balanced brackets, which is what ExchangeScope is there to guarantee.

I also keep the existing tests intact. They check the no-acknowledgement path: one piece sent, kMaxAckPolls receives, and kMaxAckPolls times kAckPollMs slept. They check the chunked-read failure cases too. Together with the new cases they show that the silent-card path and the failure paths stay separate.